Behaviour alarms of type 0x1102 carry a rule (id, name, event type and event parameters), a target, device info and a picture after the record, and they are not converted in either direction today. A caller cannot read these alarms as the public 0x1102 structure, and cannot turn such a structure back into the 176-byte device record. I want 0x1102 supported both ways. Incoming packets should be checked for length and declared size, and the trailing picture should be reachable. Outgoing records should be refused cleanly when the target rectangle is out of range, and the caller's buffer must not be half-written.

Today this file converts neighbouring alarm records, such as the face-snap match alarm. Those converters check the packet and copy the fields into the public struct. For a trailing data block they point into the packet with `BlockAt`. Nothing handles 0x1102. The public layout, `ZXR_VCA_RULE_ALARM`, has its rule, target, device info, picture length, one trailing byte and a real picture pointer. The helper that converts the event-parameter union by event type lives in the rule header, so I need that include here.

Towards the caller the record is 176 bytes. A packet shorter than that fails with error 11. If the leading big-endian size is not 176, that is error 6. The picture length sits at offset 156. I add it to 176 in 64-bit arithmetic before comparing it with `packetLength`, so a huge length cannot wrap and pass the check. Then the two values at 4 and 8, the rule id at 12, the 32-byte name at 16 and the event type at 48 are read. The union at 52 goes through `ConvertVcaEventUnion` with direction 1. The target at 112 and the device info at 128 go through what are probably the existing `Target` and `DevInfo` helpers. The byte at 160 is read last. Finally `pPicBuffer` is set with `BlockAt` just past the record. This means `wire` has to be a non-const pointer, unlike the 0x1110 converter, because the outgoing direction writes into it.

Towards the device, `packetLength` is the room the caller gives. Anything under 176 is error 17. The one step that can refuse is the normalised target rectangle. If `ConvertNormRect` rejects it, I return -1. The header promises error 17 in that case, which I expect the rectangle helper to record. It still needs a look to confirm. I could write each field straight into `wire` as I go. That way a refusal halfway through would leave a partly overwritten buffer. So I build the whole record in a local 176-byte image, and I do the rectangle first. I copy the image into `wire` only after everything succeeds. I also copy the rectangle and the device info into byte buffers before handing them over, since those helpers take byte pointers. The outgoing side writes the size, the values, the rule, the event union with direction 0, the target id at 112, the device info, the picture length and the trailing byte. It does not copy the picture bytes.

The event union depends on the event type. The tests for `ConvertVcaEventUnion` should cover each known type in both directions. Unknown, zero and combined types should convert nothing, and a round trip should give back the same bytes. The layout asserts need to pin the struct sizes and offsets, with the size differing for 32-bit and 64-bit pointers.

A test of the alarm itself should cover several cases. It should hit the short packet, the size mismatch and a picture length that overruns the packet. It should check that `pPicBuffer` points 176 bytes in. For the outgoing side, it should check that a refused rectangle leaves the output buffer untouched, and that a converted alarm sent back reproduces the record bytes.